The test that runs the mesh tool's convert command is fragile. It runs the tool through a single shell command string, writes and deletes files under fixed names in a shared temporary location, and checks one blended stream of output. A failed assertion leaves files behind, and parallel runs can step on each other. The tool tests should share one way of running a program in its own throwaway directory, passing arguments directly, and checking normal output apart from error output. Bad-input cases belong with the other bad-input tests instead of being bolted onto this one.

Today the convert test builds `ball.stl` and `ball.asc` through `tempPath`, writes the STL with `writeBytes`, and calls `runCommand(meshTool() + " convert " + in + ...)`, so every argument is glued into a shell string. `RunResult` has only a merged `output`. Cleanup is manual: `std::filesystem::remove` runs at the end, but the `ASSERT_EQ` on the convert status returns early, so a failed conversion leaves the input behind. Fixed names in a shared place also mean two test processes running at once can read each other's files.

I'm moving this file onto the shared process support that the other tool tests now use. A `TempDir` owns a fresh directory and removes it when it goes out of scope, so early returns no longer leak. `runProgram` takes the argument vector and a working directory, which lets me name the files simply `ball.stl` and `ball.asc` and avoids quoting problems with paths. The tool path comes straight from `PLUMFOLD_BINARY_DIR "/tools/plumfold-mesh"`, the same way the sibling files spell it. I could keep a thin wrapper over the old shell call, but that keeps the quoting and shared-name problems.

`Outcome` separates `out` from the rest. For the check run I match "vertices 162 faces 320" and "springs 480" on `out`, since that is the report proper. For the convert run I am not sure which stream carries "merged 798 coincident vertices", so I search `all()`, and failure messages print `all()` so nothing is hidden.

The broken OBJ half (status 1, "line 3: face uses vertex 3", no output file written) comes out of this test. It probably belongs with the other bad inputs under the robustness tests, as the mesh-check file now notes, but I still need to confirm that suite covers this exact message and the no-file guarantee before dropping it. What the remaining test must pin down is that conversion exits 0, reports the 798 merged vertices, and produces a file the check command accepts, with 162 vertices, 320 faces and 480 springs.